Whenever the reading left a works page's parse pending, the collector still converts and parses the whole answer into a JSON document just to pull each video's title, publish time, duration and play address. The rows should come straight from the answer when they safely can, so that pages cost less to process.

Today ReadPage::open_document converts the raw answer's charset, parses it into `document` and clears `answer`. Then collect_works reads four paths per entry through work_path. The reading already scans the raw UTF-8 answer for count, ids and the token. So I have the scan also yield each video's fields, through scan_work_fields. I replace open_document with work_fields(): it returns the scanned fields when the scan vouches for them, falls back to parsing only when it cannot, and otherwise reads from the document with work_fields_from_document. It returns nullopt when even the parse fails. Keeping both paths behind one call means the collector loses its JsonDocument and works_list_paths includes, and its failure test becomes "no fields".

The scan must agree exactly with the collector's code-page-936 path reading, including duration, which is a number. That is why the JSON events now carry a number value. The tests gain a rows_scanned flag per case. They should pin down that, for every case, the scanned rows either match work_fields_from_document or the scan steps aside. The awkward cases are repeated keys and entries without fields.